Windows built with the UI library can't be driven from the keyboard the way users expect. Tab doesn't move focus between controls, and nothing shows which control has focus. Enter and Esc don't press a dialog's OK and Cancel buttons, so the settings dialog has to be closed with the mouse. Text cut off in a control can't be read by hovering over it. Controls also have no timer of their own that stops when the control is destroyed.

Dialogs should work like native ones: keyboard navigation, a visible focus mark, hover tooltips for truncated text, and per-control timers.

Right now CPaintManagerUI::OnKey updates the modifier state and then passes every key straight to the focused control. If no control has focus, the key is dropped. Tab, Enter and Esc are treated like any other key, so the window never gets a chance to use them for navigation or for the default and cancel buttons. SetFocus swaps focus_ and dispatches KillFocus and SetFocus, but nothing is ever painted to show where focus is. Mouse moves only set the hot control and dispatch MouseMove to it, and nothing else happens on hover.

For navigation, I want OnKey to first check whether the key is Tab, Enter or Esc on WM_KEYDOWN. If the focused control does not claim the key through a new TakesKey query, OnNavigationKey gets it. When that returns true, the key is consumed. Otherwise the key falls through to the focused control as before. I prefer asking the control over hard-coding class checks:
- A button takes Enter, so Enter presses the button that has focus.
- An open combo takes everything except Tab.
- An edit leaves Enter and Esc to the window.

That last point is why the settings dialog's shortcut field still lets Enter and Esc close the dialog instead of being recorded as a shortcut. Every keydown also hides the tooltip.

The focus mark is painted after the root in PaintOnSurface, so it sits on top of the control. Per the header, it only shows once the keyboard has moved focus. On each SetFocus I invalidate both the old and new focus rectangles so the mark's area gets repainted.

Tooltips and timers have the same lifetime problem: the manager holds raw pointers to controls.
- ReapControl has to kill any timers owned by the control being reaped. I iterate over a copy of timers_ because KillTimer erases from it.
- ReapControl also hides the tooltip if tip_control_ is the control going away.

Otherwise a late WM_TIMER or the tooltip could reach a control that no longer exists. Hover arms the tooltip from WM_MOUSEMOVE when there is no capture. The tooltip hides on button down, WM_MOUSELEAVE, keydown, and WM_SHOWWINDOW with FALSE, so a tip never outlives its window being hidden.

Tests should check several things:
- The modal settings dialog returns 1 after Enter and 2 after Esc, both with no focus and with focus in the shortcut field.
- Enter on a focused cancel button returns 2.
- The saved hotkey is unchanged afterwards.
- Three Tabs land focus on the camera combo.
- Arrow keys on the combo don't restart the camera until Enter, which restarts it exactly once and leaves the dialog open.

A screenshot of the focused state would pin down the focus mark.